Test fixtures list the files in a directory (such as the received folder under the fenrow directory) by hand-rolling the same directory walk, filename collection and sort. That logic is duplicated across test files. I want one shared test helper so the listing behaves the same everywhere and is easier to maintain.

Right now the fixture's receivedFiles walks fenrowDir() / "received" with a std::filesystem::directory_iterator and an ignored error_code, so a missing directory yields an empty list rather than a throw. It collects each entry's filename as a string and sorts them. The same pattern probably appears in other test fixtures, which is why I want it in the shared fenrow::testing namespace. A local lambda or a fixture base class would also remove duplication, but a free function taking a path can be reused by any test without tying it to this fixture's inheritance.

The shared sortedFileNames has to keep the exact semantics: filenames only, sorted, an empty result when the directory does not exist, and no exception when the directory cannot be opened. The testing header that declares it needs to be included here, and other fixtures with copies should switch over. A small test for the helper should check the sort order and the empty result for a missing directory.